Run-time error numbers are scattered through the code and tests as bare integers such as 5, 6, 9, 11, 13, 326 and 380. The path/file access error is a private constant in the settings code, with its French text written out by hand at each throw. Several numbers the program raises have no standard French message and would show only "Erreur N". Every error number the program raises or tests for should be named in one place and carry its standard French text, so that readers see what each failure means and messages stay consistent.

Today the error header's enumeration names only six codes: invalid call, overflow, subscript, type mismatch, missing resource and cancelled. VbError takes and returns a plain int, and vbErrorText switches on an int, falling back to "Erreur %1" for anything else. So code can throw VbError(11) or VbError(380), and it does. Those throws work but show the generic fallback text. Tests compare against literal 13, 6, 5, 326 and so on. The settings code defines its own kPathFileAccess = 75 and passes "Erreur d'accès au chemin/fichier" explicitly at each throw, because the shared table doesn't know that number.

The fix is to make the enumeration complete for what the program actually uses. That means adding division by zero (11), file not found (53), path/file access (75) and invalid property value (380), each with its French text in vbErrorText. Then VbError, number() and vbErrorText should take VbErrorNumber instead of int. I prefer changing the type to just adding constants, because the compiler then stops anyone passing a raw number, and every caller has to say which error it means. The switch can drop its default and move the fallback return after it. With an enum parameter, a missing case can then be flagged by the compiler, and the "Erreur %1" fallback still covers any out-of-range value, cast to int for arg. The two-argument constructor stays, for callers that really want custom text. The settings throws no longer need it, since the shared text now matches what they wrote by hand, and the local constant goes away.

The callers to update are these. fHasardEntre throws 11 and should throw kDivisionByZero. decoupeDateLongue throws 5. ProcAujourdhui throws 380. JourClick compares e.number() with 13. The settings, sound and random tests compare with literals. Because VbErrorNumber has int as its underlying type, EXPECT_EQ against an enumerator still compares cleanly with helpers like errorOf or numeroErreur that probably return int. Other throw sites with bare numbers probably exist elsewhere, and those will now fail to compile, which is how I'll find them. Nothing I can see raises file not found yet, but it belongs in the list so the text is ready.

One edge worth noting: the cancelled code is 32755, still inside int range, so the cast in the fallback is harmless.

In this numbers test file I'll switch the type-mismatch and overflow expectations to kTypeMismatch and kOverflow. I'll also add a table-driven test that builds a VbError from each enumerator and checks two things. First, static_cast<int>(number()) must equal the documented numeric value. Second, message() must equal the exact French text. That pins both the numbering, which matters for compatibility with how the errors were always numbered, and every message, including the accented ones read back through what() via UTF-8.